Today the register window, the PMU control window and the sweep window each keep their own copy of the shared settings: compare, measure, alarm latch, thermal shutdown, the gains and the current range. Each pair of lists is kept in step by copying a choice across. When the other list takes the same entry, its own handler runs again. Correctness then rests on both handlers agreeing and the exchange settling.

The wanted behaviour:
- A choice in one window shows up in every other window.
- Only the window where the user chose runs its handler.
- Each word goes out once.
- The sweep window, opened later, starts from the current settings without sending anything.

At present the hub holds a registry of selectors keyed by the Mirrored enum, such as RegisterCompare, PmuCompare and SweepMeasure. Each window builds its lists with makeMirroredList and passes in its own handler. When a list changes, the partner list is set to the same entry, and the partner's handler runs too. The program test shows this: it expects the target's handler count to go up by one whenever the target ends on the same entry. Only the "Always on Ext Range" case, entry 6 shown as entry 3 on the register side, leaves the target's handler alone.

The root problem is that no one place owns the setting. Every window derives it from its own list, so keeping them equal means replaying handlers across windows. That is fragile. Each handler has to be safe to run twice, and any handler that sends a word risks sending it twice. The enum also doubles every setting into one id per window.

I want each setting to live once in the bench and each window's list to be bound to a view and a setting. The binding carries two callbacks: one that runs only on the user's own choice, and one that refreshes the window when the setting changes elsewhere. The PMU window already reflects this split in its new form. Its range list uses onIrange for the choice and showRange for the refresh. The measure, compare, latch and thermal lists need no action of their own and just call showWords. I considered an alternative the code suggests: keep the hub registry and put a re-entrancy guard around mirrored handler calls. I reject it because the guard hides the double path instead of removing it, and the two copies of the state remain.

The test then needs a different way to find a list. The hub's selector-by-id lookup probably goes away. So the test maps a view to its WindowId, fetches that window's widget, finds the QComboBox by the object name from the setting-list table, and takes its Selector child. Because the lookup is by that object name inside that window, the separate checks that the name and the owning window match become redundant. The sweep window is still built when first asked for. The table walk no longer skips windows that don't exist yet and simply covers all 16 entries: seven for the register window, seven for PMU control and two for sweeps. The session's words move behind an accessor, so sysWord is read through words().

The edge cases stay as they are:
- Ext Range entry 6 on PMU control must leave the register window's range at entry 3.
- A sweep window opened after the register window chose the die temperature and DISABLE INT RANGE must show "20uA" and "Measure Current". Those register choices stay untouched, and no word goes out.

The sweep window test and the register window's system page need the same move. The system page's lists for MeasoutGain and CurrentGain keep their handlers and drop mirroring.

The tests should pin down, for every row of the table, three things. The source handler runs exactly once. The target handler does not run at all. Where checked, exactly one expected word is sent, for example 0x0F21B380 for a compare choice from the register window, with no messages. The table test should confirm each list's items, and the later-opened sweep window should send zero words.